Today the decision about what a search or listing leaves out is split across places that do not agree. The drive table records this user's trash folders once, when it is built. It keeps only the real path of the home trash. The deletion check instead reads the mount table and environment again each time and counts both names of the home trash. A tree walk can therefore enter a trash folder that deletion would refuse to treat as a copy, or the other way round. There should be one account of what is never searched, matching the deletion check, and the drive table should only describe drives.

Right now `DriveTable::fromMounts` does three jobs. It assigns letters. It hides mount points whose file system type is in a local `kPseudoFileSystems` list. It also gathers every non-pseudo mount point into `tops` and stores `TrashFolders::ofThisUser(tops)` in `trash_`. `hiddenNamesIn` then merges the hidden mount points below a directory with `trash_.namesIn`. `insideTrash(const DriveTable&, …)` maps a Windows path to POSIX and asks the table's snapshot. `CollectionWalk::skipReason` checks its exclusions and then that snapshot.

The trouble is the snapshot itself. It is frozen at table construction, so a file system mounted later, or a changed `XDG_DATA_HOME`, is invisible to it. `ofThisUser` also runs the data folder through `realpath` and keeps only the resolved name. Meanwhile `insideTrashFolder(const std::string&)` rereads the mount watch and checks both the named and the resolved home trash. Two answers to "is this in the trash" can diverge, and the walk's answer is the weaker one.

I don't want to patch the snapshot, for example by rebuilding the table on mount changes or by adding the second name to `ofThisUser`. That would still leave two copies of the same rule. Instead I give the current-state logic a home as `TrashFolders::now()`. It reads the mount watch, the uid and the home trash, and appends the resolved home trash when it differs, keeping `folders_` sorted. The body of `insideTrashFolder` can then lean on it. The pseudo-file-system list moves into a shared header and becomes `isPseudoFileSystem`, so the drive table still hides those mounts but no longer owns the list. The table drops `trash_`, `tops`, `hiddenNamesIn` and `trashFolders()`. It keeps `isHiddenMountPoint` and exposes the sorted `hiddenMountPoints()`, so whatever decides skipping can combine mount points with fresh trash folders itself. `skipReason` goes through that single object; its exclusion and trash messages presumably move with it.

Several things follow from this. The header loses its include of the trash header and the `trash_` member, and the table's comment stops promising trash folders. `TrashFolders.h` loses its forward declaration of `DriveTable` and the Windows-path `insideTrash`. `realFolder` and `<climits>` go. Any listing code that called `hiddenNamesIn` or `trashFolders()` has to be moved onto the new shared place; I still need to find every such caller. `hiddenMountPoints_` must stay sorted, since `isHiddenMountPoint` uses `binary_search`, and the sort after the loop stays.

Tests should pin down a few cases. A pseudo mount such as `proc` still lands in `hiddenMountPoints()` and gets no letter. The vector comes back sorted. A path inside a home trash reached through a symbolic link is treated as trash under both its linked and its real name. A `.Trash-$uid` at the top of a mount that appears after the table is built is still recognised. A walk and the deletion check give the same answer for the same path.